Every test that needs a simulated board spells out the same setup by hand. It fills in a sim board description, builds the sim board, wraps it in a bmc::Board descriptor with a localhost URI, builds a ZemtraBoard on top, optionally plugs a register model, and maps the block. This is repeated across the RAF history buffer, GDX history buffer, RAF id and GDX fixtures. The repetition is noisy, easy to get subtly wrong (type, name, slot and board kind must agree), and hard to change in one place. The history buffer test should build its simulated RAF board through a shared helper.

Today HbFixture's constructor builds a sim::BoardDesc for a RAF named "raf3" in slot "3". From it, it creates a sim::Board at 1e6. It plugs a WriteLog model at 0x400000 for tHB::c_size and keeps a raw pointer to that model. It then creates a bmc::Board with eBoardRaf and a localhost URI, builds a ZemtraBoard over it, and maps the same range into m_block. The fixture owns three unique_ptrs just to keep this chain alive. The same sequence is copied into the GDX history buffer fixture, the RAF id ClockBoard and the GDX fixture.

I want one helper that owns the sim board, the descriptor and the ZemtraBoard. It should take the sim type, name, slot, initial registers and clock. It should also expose Plug<Model>(offset, size) returning a reference to the plugged model, Board(), Sim() and Block(). The old code plugs the model before the ZemtraBoard is built, while with the helper the board already exists by the time Plug is called. That ordering change needs to be checked: plugging after construction must still route accesses through the model.

With the helper, HbFixture drops its constructor and becomes a set of in-class member initialisers. Declaration order is what makes this correct. m_app has to come before the SimulatedBoard that references it. m_log has to be plugged before m_block is mapped. The headers change too: platform/bmc/board.h and sim/board.h give way to the helper's header. The existing tests should keep passing unchanged. In particular, writes through m_block should still land in the WriteLog at the same offsets, which confirms the plug-then-map path is equivalent.